Copying a back-reference in the sliding window is a hot spot in the decoder, and it currently spends too much time moving bytes one at a time. Short matches, which are the common case, and the leftover bytes at the end of longer matches are both copied byte by byte. The window copy should become faster for these cases while producing exactly the same output. It must still never write past the end of the match, because the bytes beyond it are window history that is still needed. It must stay correct for short repeat distances and for sources that have wrapped around.

Today `copy_in_window` handles a source behind the output with a distance under 8 by copying a lead of bytes one at a time until a multiple of the distance, `wide`, is at least 8. It then copies whole 8-byte words while `n >= 8` and finishes with a byte loop. With a distance of 8 or more and a length under 8, the whole match goes through that byte loop. For longer matches the tail of up to 7 bytes does too. The wrapped case, where the source lies ahead of the output, shares the same word loop because nothing it reads has been written yet.

I plan to split out three cases. When the source is ahead, I keep a simple word loop with a byte tail and return early, since that path is rare. When the distance is at least 8 and the length is under 8, the source and output cannot meet. For 4 to 7 bytes, two overlapping 4-byte copies (the first 4 and the last 4) cover the match. Otherwise I copy exactly three bytes, which relies on a match being at least 3 long. For everything else I keep the periodic lead but track positions with an end pointer. I then copy words from a fixed offset `back`. If bytes remain, I place one last word so that it ends exactly at the match's end. That word is only allowed when the match is at least 8 long and its read does not start before the match's original source. Then it rewrites bytes of this match with the same values, since the output is periodic in `back`. If either condition fails, I fall back to bytes. Running the tail word past the end would be simpler, but that would overwrite history, so it is ruled out.

A test should compare against a plain byte-by-byte reference. It should cover every distance from 1 to about 16 and every length from 3 to a few dozen, plus wrapped sources. It should also check that the bytes just past each match are left untouched.